This test helper for the browser page doesn't match the project's agreed formatting. Some lines run past the column limit, and a short member function sits on a single line where the style wants a block body. I want it formatted the way the project's formatter lays it out, with no change in behaviour, so an automated format check across the sources passes and style diffs stop cluttering later reviews.

The `PageSession` constructor builds the driver command and waits for the first frame. Both statements spill past the column limit. So does the one-line `key` member, which the style also wants broken into a block body. Nothing here is wrong at runtime; it is purely layout. I'd rather let the formatter decide where each break goes than hand-wrap lines. Hand-wrapping would just produce something the check rejects again, and the neighbouring test files get the same treatment, so the results should stay consistent.

The one place that needs care is the string literals. The `waitForFunction` script is built from adjacent literals, and `ASTEROIDS_PAGE_DRIVER` is pasted between two literals in the `exec node` command. Re-splitting them must produce exactly the same characters, including the spaces around `null,` and the quotes around the page folder. Adjacent-literal concatenation guarantees that as long as each piece keeps its text. The `key` body stays the same call to `ask`. To confirm, the page tests should still reach the first frame and send keys as before, and a format check over this file should report nothing.